The simulator's GET /sim/requests counter only tells requests apart by path. An API that sends everything to one path and names the operation in an "action" parameter can't be checked per operation. Tests need to count, for example, how often each action was called.

Today SimInbox::count skips anything under /sim/, bumps the overall requests_ counter, and increments requestsByPath_ keyed by req.path alone. It only adds a new key while the map is smaller than kMaxCountedPaths or the key already exists. For a single-endpoint API every call lands on the same key, so a test can't tell a listing call from an SMS fetch. I'll build the key as PATH?action=ACTION when the request has an "action" parameter, and keep the plain path otherwise. Because /sim/requests?path= matches by prefix, a query on the bare path still counts all actions. A query that includes ?action= narrows to one.

The action value comes from the client, so I cut it to 64 characters before it becomes a key. The existing kMaxCountedPaths cap still bounds how many distinct keys can appear. The header comment that documents the routes needs to say how action requests are keyed. A test should pin that a request with an action is counted under the combined key, and that a prefix query on the bare path still sees it.